The struct holding the values of the row being imported has a name that reads as if it belonged to a screen (a "Modulo") rather than to the received workbook row it describes. It should carry a name that says what it is, with no change in behaviour.

Today the struct of the imported row holds NumeroRiga, TesseraRiga, NomeRiga and the other values read from a sheet row. ControlliAtleta::SalvaAtleta takes it by reference and fills it, and ControlliAtleta::AssegnaTessera reads it. Another class keeps one as its Riga member, next to Conteggi and the path of the workbook after the import. The word "Modulo" in its name probably clashes with the Modulo base class of the screens, so a reader may take it for a row of a form. I am renaming it to RigaRicevuta, since the row comes from a received sheet.

This is a pure rename. I am not keeping a typedef under the old name, because every use changes at once: the struct, both declarations and definitions in ControlliAtleta, and the Riga member. I still need to search the project for any remaining RigaModulo. ConteggiModulo stays as it is in this step. No test needs a new assertion: the build must compile and the existing import tests must pass unchanged.